When an ADC input's device allocates but then fails to register, the device stays allocated until the driver unbinds. It keeps holding the number that input should get, so when enable-all tries the input again, the retry ends up with a different number. Separately, a registration that happens to fail with -ENOMEM is treated like an out-of-memory allocation: probe tears everything down and enable-all stops early. The wanted outcome: a failed registration leaves nothing behind, a retry gets the input's proper number, and only a genuine allocation failure aborts probe or enable-all.

Today quorvel_adc_register_input does two jobs under adc_lock. It allocates the iio device with devm_iio_device_alloc, fills in priv[i] (including real_number from iio->id) and the channel info, and then calls iio_device_register. It returns -ENOMEM when allocation fails and otherwise returns the registration result. Its own comment admits that a device which does not register stays allocated until unbind. Both probe and other_adc_register tell "no memory" apart from "did not register" by comparing the result with -ENOMEM.

That causes two problems. First, the leftover devm allocation keeps its id. When enable-all comes back to an input whose bit is not set in adc_registered, it allocates again, and the new device cannot get the number the input needs. Second, the -ENOMEM comparison is ambiguous, because iio_device_register can probably return -ENOMEM itself. In that case probe would unregister everything and fail, and enable-all would bail out, even though allocation succeeded.

I plan to split the function. An allocation step returns a bool, so only a real allocation failure reads as "no memory". A separate registration step calls iio_device_register on indio_dev[i]. On failure it frees the device at once with devm_iio_device_free and clears indio_dev[i] and priv[i], so nothing stale is left for the unregister path to trip over. I could keep a single function and free inside it, but the -ENOMEM ambiguity would remain. Probe then aborts only when allocation fails, and it deliberately ignores registration failures, because enable-all retries those inputs later. other_adc_register stops early with -ENOMEM only on allocation failure and otherwise keeps looping, returning the last registration result as before. I still need to check that quorvel_adc_unregister_all tolerates null entries for inputs whose registration failed.

Tests should pin down three things. A forced registration failure during probe leaves probe returning 0 and the input's bit clear. A later enable-all then registers that input with the expected number. An allocation failure still makes probe unwind and return -ENOMEM, while a registration failure no longer does.